The test source filter can only stream a fixed list of frames, each as its own copy, all in the one format agreed at connection time. That leaves two things untestable. A sink cannot be driven through a dynamic format change mid-stream, where upstream asks QueryAccept and then attaches the new type to a sample. Long runs of identical frames cannot be queued without duplicating the bytes for every delivery. The test source needs to do both, so that tests can check how sinks handle a format change, including a refused one, and how they behave under sustained streaming.

Today the filter keeps queuedFrames as a vector of byte vectors. Run moves the queue and the end-of-stream flag out under stateLock and hands them to StreamQueuedFrames. That function takes the delivery path once through the pin, then calls DeliverThrough for each frame. DeliverThrough takes a buffer from the allocator, copies the frame in, fills the rest with kUnusedBufferByte, sets the length and the sync point, and calls Receive. Nothing in this path can carry a media type, and every delivery needs its own stored copy of the frame. A run of thousands of identical frames therefore holds thousands of copies.

I'm turning the queue into a list of entries. Each entry is either a frame delivered some number of times or a format change. The frame is held as a shared_ptr to const bytes, so a repeated frame keeps one copy and the caller can share it. The type is held in a COwnedMediaType, so the entry owns its format block. I'm keeping one ordered queue rather than a second list of changes with positions, because position is the whole point: the change applies before the next frame in the queue, wherever that falls. QueueFrame becomes a call to QueueRepeatedFrame with a count of 1, so existing callers see no difference.

When the streaming thread reaches a format-change entry, it asks the peer QueryAccept with the new type. Only S_OK counts as acceptance. Any other answer, S_FALSE included, becomes VFW_E_TYPE_NOT_ACCEPTED, which ends the loop and becomes the streaming result that WaitForStreaming reports. If the peer accepts, I remember a pointer to the entry's type and let the next sample carry it. DeliverThrough gains an optional type argument and calls SetMediaType on the sample before Receive. SetMediaType wants a non-const pointer, so a const_cast is needed; the sample copies the type and doesn't change ours. Edge cases to settle: the pending type must attach only to the first delivery after the change, not to every repeat of that frame. Two changes in a row should leave the later one pending. A change with no frame after it is asked about but never carried. Run's local queue type changes with all this, and the header needs memory and COwnedMediaType.

Tests should check three things. A queued change reaches the sink both as a QueryAccept call and as the type on exactly the next sample. A refusal stops delivery with VFW_E_TYPE_NOT_ACCEPTED as the streaming result. QueueRepeatedFrame delivers the frame exactly the given number of times, in order with the other entries.